The Uninstall button on the About page of the settings window is greyed out, and its tooltip says uninstalling comes with the installer. Users who installed Yakdrom have no way to remove it from the settings window. Clicking Uninstall should first ask for confirmation, and Cancel should leave everything in place. Once confirmed, it should remove the files Yakdrom installed, both the per-user copy under ~/.local/lib/yakdrom and any system-wide copy. It should then report what was removed and quit the input method, but only after the user has read and closed that report.

Right now AboutPage's constructor disables uninstallButton_ and sets a bilingual tooltip saying uninstalling arrives with the installer. Only updateButton_ is connected to anything. The missing piece is the page's access to an uninstaller and to a way of ending the program. So I'm adding an Uninstaller reference and an endProgram callback to SettingsServices. The process-wide services give a real Uninstaller for this user and a quit that fires on a short timer. The test window gets an Uninstaller pointed at a temporary folder and a callback that counts programEnds.

The flow takes two modal message boxes, following the window-modal, open-and-finished pattern the page probably already uses for update results. The first one, from uninstallTapped, is a warning with explicit Uninstall and Cancel buttons. Uninstall is the default and Cancel is the escape. I compare clickedButton() against the confirm button, not the finished result code, so closing the box any other way counts as a refusal. uninstall() then runs the uninstaller synchronously and shows the report's own title, text and button. The report comes in Chinese no matter the window language, because that is how the uninstaller words it. I'll leave a comment saying so rather than translate it here.

Ending the program has to wait until the report box finishes. If it happened right after run(), the user would never see what was removed. The finished lambda must not hold on to the page or the box after the program starts ending. So it captures the services by reference plus a plain bool saying whether anything was removed. Stopping the running engine only makes sense if files were actually removed, so stopEngine() is gated on that bool. endProgram is still called either way. Both boxes delete themselves on close.

The header gains uninstallTapped as a public slot next to checkForUpdatesTapped, and a private uninstall(). Other places that build SettingsServices also need the two new members; the pad-window test is one. The test should lay out a per-user install and click the button, then Cancel; the title should read "Uninstall Yakdrom?" and the manifest should still exist. Next it clicks again and confirms. The bundle should be gone, programEnds should still be 0 while the report is open, the report should be titled 已卸载 and list the bundle path, and programEnds should reach 1 only once the report is closed.